When an annex is generated without its rows counted first, an E record whose row-count zone cannot hold the number of rows (for example 1,000,000 in six digits) is caught only after every row has been read. On large databases that is wasted time. The overflow should be refused before any row is read, and no files should be written.

Today, writeDeclarationInOnePass sets held.rowCount from rows.count(). When the count is unknown (-1), it is clamped to 0, so the E record check passes. writeAnnex then reads every row and compares the total against the limit inside its loop, so an oversized annex is refused only at the end. I want the rows interface to answer whether the rows reach a given limit before the first next(). The default answer compares count(). The statement-backed rows override it: if the count is known, use it. Otherwise, query min and max of NUMEROORDRE in separate statements, so each can be read from the end of an index. Order numbers are distinct within a company and year, so if the first is at least 1 and the last is below the limit, the rows are fewer than the limit. Otherwise, count on the server with "rows limit" so the count stops early.

No rows means the limit is reached only when it is at most 0. A zero order number, or a gap that puts the maximum at or above the limit, falls back to the capped count. The digit product becomes a shared helper, rowCountLimit, used for both checks. The statement rows must keep the dm, annex, code and exercice they were built with. Tests should pin down four things: numbering 1..2 against limits 2 and 3, a large gap, a zero order number, and a fake rows object that is refused with the six-digit message, with no row read and no file written.